The places where the fixed-function layer copies the reference driver's behaviour are scattered through the sources as inline arithmetic and comments. Examples are how translate and scale update the current matrix, bitmap corner rounding, list naming, shader precision and point nudging. The wanted outcome is one home for these rules, so each one is stated once and can be reviewed and tested against the reference in a single place.

At the moment glTranslatef updates the chosen stack's top matrix by hand. It rewrites only the last column, each entry of that column being the first three columns weighted by x, y and z plus the old entry. glScalef multiplies the first three columns by x, y and z in place. The grouping of those float operations matters, because it decides whether results match the reference bit for bit. Other files are gathering rules of the same kind into reference.h: bitmap corners, list names, what happens before and after a list runs, texel precision and the point nudge. I'll replace the two loops with TranslateInPlace and ScaleInPlace on Top(), and add the include.

The new helpers have to keep exactly the same summation order and the in-place update. The translate loop reads only columns 0 to 2 and the old m[12 + r], and it writes only m[12 + r], so the order of the rows doesn't matter. The helper must still not read column 3 after overwriting it. I still need to check whether glRotatef and glMultMatrixf should use reference helpers as well, since Multiply and Rotation are being dropped from the matrix header. The existing approved-image tests, especially the Exact ones, should pin down that the pixels stay unchanged.